Several dialog source files, this one among them, no longer match what the project's code formatter produces. Running the formatter therefore churns unrelated lines and hides real edits in reviews. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

In this file the `farewellFlags` constant breaks after the second `|` and aligns the rest under it. The `OverForm` constructor also passes `parent` and the first ternary on the same line as `GameDialog(`. The formatter probably wants different breaks. It would put the whole flag expression on one indented line after the `=`. In the initializer it would keep `parent,` on the `GameDialog(` line and put the ternary on the next line. I mean to apply the formatter's output rather than hand-tweak a few lines, so the whole tree stays consistent. The other dialog forms get the same reflow of their `placeControl`, `placeButton` and `placeImage` calls.

Nothing must change beyond whitespace. The flags stay `Dialog | CustomizeWindowHint | WindowTitleHint | MSWindowsFixedSizeDialogHint`, so there is still no close box. `Cause::Rotted` still selects "overform" at 2895×840, and the other cause selects "overform2" at 2910×990. A check should confirm that the build is unaffected and that a dry run of the formatter reports no differences for this file.